When a JPEG whose EXIF tag rotates it is converted to JPEG with metadata kept, the output keeps the stored pixels and the old tag. Its size then differs from other formats, and the resize rule applies to the stored picture, not the shown one. Every output should come out upright, and any carried-over EXIF block should say upright.

Today output_turn reads the source orientation but returns Upright when metadata is kept, the output is a JPEG, and source_exif_travels finds a block that can be copied. In that case the copied tag does the turning. PNG output is already turned, and splice sets its copied tag to upright with exif::with_upright_orientation. The JPEG exception means a width-500 resize of the 3088 x 2056 corpus photo gives 500 x 333 instead of 500 x 751. It also makes the result depend on whether metadata is kept. I am dropping the exception: output_turn takes only the input path and returns the source orientation. source_exif_travels then has no caller, so it goes. splice applies the upright rewrite for both JPEG and PNG. Callers of output_turn that pass output path and options probably need updating.

Tests should pin down several cases. The corpus JPEG-with-metadata estimate becomes 500 x 751. The camera photo stored 16 x 12 comes out 21 high as JPEG with tag 1. A kept JPEG block must equal with_upright_orientation of the source block, and the Orientation8 JPEG case should read tag 1 with turned pixels.